An auto-sized text field whose width follows its text always keeps its left edge fixed and grows or shrinks to the right. Fields meant to be right- or centre-anchored drift sideways as their text changes. The rectangle should keep its right edge or its centre fixed when the field asks for that, and its left edge otherwise.

Today, when Format runs with ModeA_AutoSize and ModeA_AutoSizeWidth set, it sets viewRect_.x2 to x1 plus textWidth_ plus 80, which is the text plus its two 40-twip gutters. It then sets y2 from textHeight_ and hands the inset rectangle to lines_. The left edge is never moved, so nothing can anchor a field at its right edge or its centre. I am storing an alignment in the view as autoSizeAlign_, set through SetAutoSizeAlignment, and defaulting it to left so existing fields keep their behaviour. In Format I compute the width once. For right alignment I move x1 back from x2. For centre alignment I take the midpoint of the old rectangle and place both edges half the width on either side of it. Left alignment keeps today's assignment to x2.

The top edge and the height logic do not change. The gutter inset passed to lines_ already reads both x1 and x2, so it follows whichever edge moves. Tests should check, for each alignment, that the anchored edge or the centre stays where it was and that the width equals the text width plus 80. A test should also check that repeated formats keep the anchor stable.